Writing many quoted CSV fields is slower than it should be. Quoting copies every character one at a time and builds a temporary string for each field, and that string is then appended to the line. Quoted text should go straight onto an existing line, with output unchanged: surrounding quotes, and each inner quote doubled.

Today AnsiQuotedStr starts a String holding the quote and appends S one char at a time, doubling any char equal to Quote. It then returns R + Quote, which makes one more temporary. A CSV writer that calls mtCSVQuote per field and adds the result to its line therefore builds two throwaway strings per field. I want an append form that writes into a caller's String, and AnsiQuotedStr should become a thin wrapper over it. That way the two cannot drift apart.

Rather than walk the text char by char, I use find to get each quote and append the run up to and including it, then one extra quote. When no quote is left, the rest goes in. The wrapper reserves S.size() + 2. Edge cases for a test: empty S gives two quotes; a quote at the start, at the end, or doubled gives doubled output; and appending must keep what Out already holds. Callers like mtCSVQuote need an appending counterpart, plus a declaration in the header.